The limits window holds the register's three amounts (maximum price, deposit and quantity, counted in 1/10000 units) as binary floating-point values. Large counts are not shown exactly, and saving writes back a value that can differ from what the register holds even when the operator touched nothing. I want the amount editors to show and take the exact decimal amount. I want text that is not a number refused with a message. A limits field the operator did not change should go back to the register exactly as it was read.

Today `LimitCountToValue` divides the count by 10000 as a long double and narrows the result to a double. `LimitValueToCount` goes back through `Currency::TryFromDouble`. A double holds about 15–17 significant digits, so a large 64-bit count with four decimals cannot survive the round trip. Even a small amount passes through binary rounding on the way out and back. Every save also rebuilds the whole limits record from the editors, so one opening and saving of the window can quietly change the register's values.

I will make the amount editors work in plain decimal text. `LimitCountToText` gives the exact count / 10000 through the shared `CountToDecimal` with four places. `LimitTextToCount` parses with `DecimalToCount`, rounding halves to the even neighbour, and returns a signed 64-bit count or nothing. A negative value is allowed down to INT64_MAX + 1 in magnitude, so `CheckInput` can refuse it as 0 or below rather than as an overflow. `CheckInput` first asks each edit to `TakeValue`, so text that is no number stops it before any count is computed. The comment on `CheckInput` needs to mention that case. I could have widened the double path, but any floating form keeps the same loss.

Exact text does not protect the fields without an editor of their own, or a flag the operator never touched. So `SetData` keeps the packed bytes and the unpacked record, plus what it put into the department count, the default department and the two switches. The write can then send an untouched field back with the bytes read. The taxes window gets the same treatment. Tests should pin an exact round trip of large counts, the half-even case, the signed 64-bit bounds and refusal of non-numeric text. A save with nothing changed should reproduce the read bytes.